The code keeps two separate notions of "now" for deadlines. One reads FFmpeg's av_gettime_relative() through the libavutil forwarding table, and the host lookup reads std::chrono's steady clock. They are only assumed to agree. Deadlines should come from one project-owned monotonic clock, so timing no longer depends on libavutil.

Today the RTSP client defines its own nowMs() as av_gettime_relative()/1000. That call goes through a VELMORA_FORWARD entry in the AvUtil loader. Meanwhile the host lookup keeps its own nowMs() on std::chrono::steady_clock. A comment there says it matches CLOCK_MONOTONIC "as FFmpeg's av_gettime_relative()". Callers pass one deadlineMs to both, so correctness rests on that unchecked assumption. Both helpers move to a shared monotonicMs() in media/monotonicclock.h. The documented deadline contract on open() then points at that clock rather than at an FFmpeg function.

Once the RTSP client stops calling it, av_gettime_relative appears to have no users. So I drop its forward from this table instead of keeping a dead symbol to resolve at load time. I still need to search the project for any other caller, since any remaining one would fail to build. A test should check that monotonicMs() never goes backwards, and that a deadline computed from it makes resolve and connectTo return Deadline once it has passed.